The terminator module carries its own day-of-year and equation-of-time helpers. The calendar and sun code already have equivalent logic: day-of-year counting, midnight Julian days and sidereal time also exist in duplicate between the report code and the time library. Keeping parallel copies invites drift, and their tests check the same behaviour twice. The terminator and report code should use the shared calendar and solar-time facilities, so each behaviour is implemented and tested in one place. Results must not change: leap days, century years, months out of range, huge day counts, and the yearly equation-of-time extremes.

The terminator tests currently check two helpers that duplicate shared logic. The first is TerminatorDayOfYear. Its cases are leap days counted only after February, 2100 as a non-leap century year, months clamped to January or December, and a day of INT_MAX counted without overflow into a 64-bit result. The second is TerminatorEquationOfTime, checked against the mid-February, early-November and mid-April extremes. The calendar tests are gaining a DayOfYear with the same cases. The sun tests are gaining an EquationOfTime test with the same three expectations, given as EquationOfTimeMinutes at half-day arguments. The report tests are likewise moving from ReportMidnightJD and ReportSiderealTime to the shared LocalMidnightJD and sidereal functions. So the terminator copies can go, and their tests go with them.

I keep SummerSolsticeWorkedExample. MakeTerminatorSun and TerminatorLatitude stay terminator-specific, and the worked example holds fixed numbers: declination 23.44, equation of time -1.357 minutes, and a terminator latitude of ±65.79 at longitudes 0 and 180. If the terminator sun now takes its equation of time from the shared function, this test is what shows nothing moved.

One edge case is the old "a non-numeric day reads as 0" expectation, where day 0 gives 0. The new DayOfYear tests do not repeat it. Whatever parses user input probably still needs a look to confirm a zero or missing day is handled the same way. The argument convention also needs care. The old equation-of-time call took a day number and an hour (42, 12). The shared one takes a fractional day (42.5). Every caller of the old helper has to convert accordingly. I then remove the helper declarations from the terminator header, and any includes that only the deleted tests used, such as <limits> and <cstdint>, if nothing else needs them.